The report lists in the viewer and period dialogs cannot be copied. A user who wants the figures in a spreadsheet has to retype them. Selecting the list and pressing Ctrl+C does nothing, and right-clicking brings up no menu. What is wanted is for any list that shows a table to copy its whole content to the clipboard on Ctrl+C and from a コピー item in its context menu. The copy should be tab-separated lines with the header row first, so it pastes straight into a spreadsheet. Pressing C without Ctrl must not copy anything.

Right now ListView is a thin wrapper around an HWND with public Clear, AddColumn, AddRow and ScrollDown. A free template, ShowTable, fills it from any value that has columns, rows and scroll. When the list has been filled, nothing remembers what it holds. Copying would mean reading every cell back out of the control through the text buffer, and that is capped at a fixed size. It is better to keep the Table itself, since the copy can then be made directly from it through TableText. So I'm replacing the template with a member Show(const Table&) that takes the shared Table type. I'm moving Clear, AddColumn and AddRow into the private section, and ScrollDown goes away because Show now handles scrolling. The call sites in CPeriodDlg::Show and CViewerDlg::ShowView/OnYearMonth switch to list_.Show, and I probably need to check that form_.List() and built->table really are Table values.

ListView is a value that is copied freely and constructed from a bare HWND; ShowCopyMenu does exactly that. For that reason the table can't live in the object. It has to stay with the window. On the first Show I'll subclass the control, allocate a Table, and store it as a window property. I use a property because comctl32 offers no way to look up a subclass's data. The subclass handles WM_KEYDOWN 'C' only while GetKeyState(VK_CONTROL) is down. It handles WM_CONTEXTMENU and, for the keyboard's (-1, -1), places the menu at the list's corner. On WM_NCDESTROY it removes the property and the subclass and deletes the table. CopyToClipboard returns false when no table has been shown or the clipboard can't be opened. The global memory is freed unless SetClipboardData takes it.

For tests, the first checks Ctrl+C on the daily view: C alone leaves the clipboard untouched, and with Ctrl held the clipboard holds the header line plus every row, joined by tabs and CRLF. The second drives the context menu with a timer that presses Down and Enter, then checks the per-start view's header and one known row.